Leftover hidden temporary files from picture saves that were killed before their rename are only cleaned up by an explicit sweep, and that sweep works by age. Anything younger than a grace period is skipped. Anything older with a matching name is deleted, even a user's own file such as ".photo.jpg.backup" or a file with a second hard link. Cleanup should not depend on timestamps. Every successful save should also clear what killed saves left in its folder. Only genuine unfinished pictures should be removed, never files of writers still at work in any process. Movie saves need the same protection for their own temporaries.

Today `AtomicWriter::Open` makes its temporary with `mkstemp` and then tries a non-blocking `flock`, ignoring the result. `SweepTemporaries` lists the folder and opens every name that `IsTemporaryName` accepts. It skips files whose mtime is less than `kTemporaryGraceSeconds` old, and removes the rest if it can take a non-blocking exclusive lock. The age check covers the gap between `mkstemp` and `flock`. That is a guess about timing rather than a guarantee, it lets fresh leftovers survive, and it forces tests to backdate files with `utimes`. The name test alone also matches user files that happen to fit ".<picture name>.<six chars>", and files that have a second link.

I want to close the creation-to-lock gap instead of waiting it out. The creation side will take a blocking `LOCK_EX` right after `mkostemps` (with `O_CLOEXEC`, so a child that execs does not inherit the descriptor and keep the lock alive). It then checks with `fstat` that `st_nlink` is still above zero. A sweep holds the lock while it unlinks, so once the writer owns the lock the file is either still named, or already gone for good and the writer retries with a fresh name. I'll cap the retries at 100 and give up with `EEXIST`. Because `flock` locks belong to the open file description, a sweep in the same process still sees a live writer's lock. That covers both this process and others. With this in place the grace constant can go.

To avoid taking a user's file, the sweep also requires a regular file with `st_nlink == 1`, and either an empty file (a save killed before writing) or one whose first bytes, read with `pread`, start like a JPEG, BMP, PNG or GIF. Those are the formats we write. A name of ours holding text, or a hard-linked copy, stays. The checks run before the non-blocking lock and the unlink, so a live writer is never disturbed.

Movie saves use their own hidden name and their own content, so I'll split the pieces out as public functions. `CreateLockedTemporary` takes a pattern and suffix length as `mkstemps` does. `SweepUnlockedTemporaries` takes a name predicate and a header predicate. `SweepTemporaries` becomes a thin call with `IsTemporaryName` and the picture check. The movie save code then uses its own wrappers, `CreateMovieSaveTemporary` and `SweepMovieSaveTemporaries`, in place of its hand-rolled `mkostemps`, and sweeps its folder before starting. On the picture side, `Commit` will sweep `dir_` after the rename and directory fsync, so each save clears its folder. The header comment needs rewriting to state all of this, since the constant disappears.

Edge cases: an empty leftover counts as ours. A writer that has created its file but not yet written is protected by its lock, not by its emptiness. The `pread` only needs a short head of 16 bytes. The mode handling in `Open` stays: `fchmod` to the old target's mode or to `0666` minus the umask.

Tests should drop `utimes`. They should plant a JPEG-headed leftover and an empty one and expect both gone. A live temporary made through `CreateLockedTemporary` in the test process must stay. A same-pattern name with non-picture bytes must stay, and so must a hard-linked one, with the sweep count reduced accordingly. The capture test's leftover needs a JPEG header. The movie test should fork a child that creates a temporary and gets killed, then check that the next save removes only that file.